When a LeaveCell handler refuses to let the current cell move, the grid still acts as if the move happened. Clicking a column header still stretches the selection down that whole column, starting from the cell the handler kept. Clicking another cell still records the press as if it landed on the current cell, so follow-up mouse handling such as a double click may act on a cell the user never clicked. A refused move should leave the selection and press state alone.

Today moveCurrent returns nothing. When a LeaveCell handler overrules the move, it restores the old cell, calls cellsChanged, optionally scrolls and returns early. Callers cannot tell. headerPressed then calls setSelectionEnd(Rows() - 1, col) anyway, which extends a selection from wherever the current cell stayed. mousePressEvent copies row_ into pressedRow_ no matter what, so a press that never reached its cell looks the same as one that did.

I'll make moveCurrent return false on the overruled path and true at the end. In mousePressEvent I'll keep a local flag that starts true, since the Shift branch only extends the selection and does not move. When the move fails, pressedRow_ becomes 0. Grid rows here are index.row() + 1, so 0 never matches a clicked data cell, and whatever reads pressedRow_ should probably treat the press as not landing anywhere. pressedCol_ can stay as it is, because the row alone already breaks the match; I still need to check how the readers compare these.

For headerPressed I won't use the return value. Even without an overrule the code can go on and clamp the row to leaveTarget_, which can be a different cell from the one asked for. So I'll check directly that row_ == 1 and col_ == col before selecting the column. The header declaration gets a comment on what false means. Separately, the grid editor gets clipping to the viewport, so it doesn't float over the header when its cell is scrolled away. Tests should cover these cases: a handler that keeps the cell during a header click leaves no column selection, a handler that keeps the cell during a cell click makes the press not count as landing on a cell, and normal and Shift clicks behave as before.